The range checks for typed numbers in the segment choice dialog and the segment panel each work their own way. The dialog checks a box, gets back a text marker, then parses the text a second time. The panel can show a different error message on focus loss than while typing. Every box should be checked and read once, against its own range, and always show that box's own message.

Today WerteUebernehmen runs each input through Stringoperationen::EingabePruefen with WinkelMin/WinkelMax or VersatzMin/VersatzMax. It treats the result "x" as a failure and reports the first failing box in the order 1, 2, 3 with Feld(n).Meldung(). On success it parses the checked text again with TextZuZahl. So the range sits in one place, the message in the field description, and the number comes from a second parse. The fix I want is to ask the field description itself to read the text and give back an optional number, Feld(n).Lesen. Then range, message and value come from one source. Adding more string checks beside the sentinel would keep the double parse.

The box order must stay the same, so the first invalid box still wins. Zusatzwinkel still takes the right value when wahl.wo is "rechts" and the left one otherwise. The offset is still divided by 1000. I still need to confirm that Lesen uses the same bounds and inclusivity as EingabePruefen did. The dialog's focus-loss check and the panel's Text_Change no longer get the focus from EingabePruefenApi, so they must set it themselves. Text_LostFocus should show feld.Meldung() even when Anwenden rejects the value. Tests should pin the returned box number and message per invalid field, the left/right choice, and the /1000 scaling.